When the print setup dialog opens, it re-checks the output destination the user picked last time, even if that destination is disabled in this run (no printer, no PDF renderer, or switched off by the owner). A disabled destination should not come up pre-selected. The dialog should fall back to the default choice instead.

In FormShow, the remembered `output` value goes straight into a switch that checks the matching radio button and calls PrinterRBClick. Cases 1 and 2 map to PrinterRB and PreviewRB. The other values probably map to RB_PDF, RadioButton1 and FileRB, but that part of the switch still needs a look. Nothing checks whether that button is enabled, so a disabled RB_PDF can come up checked. The existing PdfWithoutRendererIsRefused test even expects that today.

The fix goes just before the switch. I map each index to its radio button and reset `output` to 0 when the value is out of range, has no button, or the button is disabled. Output 0 leaves the destination already checked earlier in FormShow, so I am not adding a second fallback path. OKBBClick must still refuse a disabled destination that gets checked from code. I'll update the test: RB_PDF is no longer checked on show, then the test checks it by hand and confirms that OK keeps the dialog open.